Opening an entry in the player panel goes through a free helper that polls the panel's video widget for a valid OpenGL context before playback starts. This adds a delay and an extra indirection at every call site. Opening should go straight to the panel, with the same behaviour at each place that starts playback.

Today BolumEkrani::_oynat and _icerikOynat, like OynaticiliSayfa::_tamSayfadaOynat, hand the panel to paneldeAc. That helper loops while the panel lives, for at most 100 rounds. If panel->goruntu() is a QOpenGLWidget whose isValid() is still false, it sleeps 20 ms per round, then calls kanaliAc. Its comment says the wait exists because a freshly made panel has no render context until it has been shown once. I am dropping that wait. The caller calls _panel->kanaliAc directly, passing the same kanal, bastan flag and list as before: the channel list in _oynat, and sira.value_or an empty list in _icerikOynat. That probably means the panel or player copes with a context that is not ready yet. I need to confirm this before relying on it.

Because the helper and its declaration go away, the QOpenGLWidget include can go too. Any other callers of paneldeAc must move to kanaliAc, so I'll search the project for them. One edge case needs care. The old helper re-checked the QPointer after awaiting, but BolumEkrani now calls through _panel right after its own if (_panel) check, so that part is fine. A test should open an entry on a panel that has just been created and not yet shown, and assert that playback still starts and the picture appears.